The workspace test helpers can't yet cover two situations. First, a test cannot open a workspace that belongs to an ordinary, non-root user. That matters when the suite runs as root inside its private temporary folders: root ignores ownership and permission bits, so refusals that depend on them never show. Second, the warning recorder keeps only warnings. The program's log file keeps critical messages, so a test cannot check that a failure reached that log. Tests need a way to hand an open workspace to an ordinary user when running in the private folders, and they need to see critical messages on their own.

Right now the header has helpers for scratch folders, reading and writing bytes, and reading INI values, plus a WarningRecorder. The recorder's handler appends a message only when the type is QtWarningMsg. Critical messages are dropped, and those are the lines the program's log file keeps. Other tests are moving their checks to critical messages. One settings test also collects QtCriticalMsg into a separate list. So the recorder should treat critical messages as failures in mLines, because joined() and existing checks rely on that. It should also keep them apart in a new mCritical list, so a test can ask whether something reached the log file's level.

For ownership, I'll add a check that tells whether the temporary folder lives under the private root that tests/isolated.sh makes. That root is the parent of QDir::tempPath(), and its name starts with "zq-test.". Chowning files is only acceptable there, and only root can do it. Next comes a helper that takes the workspace file and the private copy the console edits. It walks each parent folder up to that root and adds execute-for-others, so the unprivileged user can reach them. The root itself gets execute-for-others too. Then it chowns the workspace's folder, the file, the temp folder and the private copy to uid/gid 65534, which is nobody. It returns false on any failure, so the caller can skip rather than pass by accident.

Edge cases: the parent walk stops once a path no longer starts with the root, and the root itself is included in the walk. The helper needs unistd.h for chown. Callers have to check inPrivateFolders() first and treat a false return as a skip. Tests built on this should confirm that the ordinary user's open and save behaves as the refusal paths expect. The recorder tests should confirm that a critical message shows up in both lists and a plain warning only in mLines.